When a file's last-write time cannot be converted to a local date, its date column shows a wrong date (1970), which reads as the file's real date. It should instead show the raw timestamp in a form that says what it is and that `date -d @SECONDS` can read back.

Today the scan engine builds each file's date column by passing the result of ToLocalDateTime straight to DateColumnText. When conversion fails, ToLocalDateTime returns its unconvertible value. That value still formats as an ordinary date, apparently 1970, and nothing in the column shows that it is not the file's real time. I want one helper that takes the raw seconds and the locale. If the LocalDateTime reports Converted, it uses DateColumnText. Otherwise it returns "@" followed by the seconds. I am keeping that fallback as its own function so the list export can reuse it when it formats its own timestamps. The unconvertible value must be explicitly marked not converted so the check can be relied on. I am not inventing a sentinel date, because any date would mislead in the same way.

Negative seconds become "@-N" through std::to_string, which `date -d` should still accept. The engine's AddFile has to call the new helper, and the header has to declare both functions. Tests should cover three cases. First, a value outside ToLocalDateTime's accepted range produces exactly "@" and the digits. Second, a normal time matches DateColumnText for the same locale. Third, a negative out-of-range value keeps its sign.